The main window creates and owns its own wallet session, and that session hands out the raw card store. Each part of the window, and every test, reaches through to the store and checks whether it is null to learn whether a wallet is open. The session should instead be the one place that says whether a wallet is open or unlocked, lists the live cards, checks the password and announces when the list changes. It should be given to the window from outside so tests can watch it. The Trash view's "Empty Trash" command also has no test of its own.

Today the window tests go through `window.session().store()` for almost every check. A null store means no wallet is open, a non-null one means it is unlocked, `cardCount()` counts the cards, and `checkPassword("new")` confirms a re-key. The window builds its own `WalletSession` in its constructor. The controllers around it, such as `TrashController` and `FileSyncController`, receive a lambda that returns the store, and `FileSyncController` sends its own `cardsChanged` signal when it reloads. So the store pointer works as the state flag and the data source, and reload notices come from more than one place.

This is the real problem. Everything that has to know whether a wallet is open, or that the card list moved, depends on the store's lifetime and on whichever controller emitted. I want `WalletSession` to own that knowledge. It should report a state (starting at `NoWallet`), say whether it is unlocked, give the live card list, check a password, report writability and its path, and emit `cardsChanged` from a single source whenever the list changes.

I could keep `store()` on the session and add pass-through helpers. That would leave every caller free to keep using the store directly. I would rather have `MainWindow` take the session by reference. The test fixture can then build the session, hand it to the window, and expose it through a helper, probably the `session()` the tests call, so the tests spy on the same object the window uses. The controllers take the session itself instead of a store getter, and the window no longer has to create it. Several tests that only kept `MainWindow &window` in order to reach the session no longer need that binding.

The edge cases I want covered are these. A fresh window is in `NoWallet`. A wrong password leaves the session locked, and so does a damaged file that is refused with a message. Cancelling the unlock of a second wallet keeps the first wallet's path. A read-only file gives a session that is not writable, and closing the wallet leaves it locked again. Saving a copy to another path must not emit `cardsChanged`, because the open wallet's list has not changed. I spy on the signal before the save and expect zero emissions afterwards. The card count of a new wallet now comes from the length of `cardList()`, unwrapped with `must`, and should be 0.

The trash test gets longer so that Empty Trash is covered next to restore and delete-forever. It uses four cards and trashes three of them. After one restore and one delete-forever, a single card stays in the trash. Emptying it asks first, with text containing "the 1 card(s)", and leaves the list empty. Alpha and Beta come back in the normal view, and the Purged table holds two rows instead of one.

Outside this file, the `MainWindow` constructor needs the session parameter, and `FileSyncController` has to be built from a session. Its test should then spy on `WalletSession::cardsChanged`, check that a sync which brings nothing in adds no reload, and check that restoring a backup reloads once and empties the list. The Dropbox sync dialog tests must pass `session()` instead of `m_window->session()`, and any test that read the wallet through the session's store probably needs to read the file itself with the wallet's password.